In window mode, a conversion log that cannot be written, such as on a full disk, should not stop or break the run. The run dialog should say once, with the system's reason, that the log cannot be written, and every record should still be processed and reported.

Today ProgressConvertOutputer::Output adds the masked text to the message list and then hands it to ConvertOutputer::Output. That probably appends through AppendTimestampedLine, which raises when the write fails unless a global LogFailureHandler is set. The command-line run sets such a handler, but a window run probably does not, so a full disk can end the run mid-way. I could install a handler for window mode too. But it is global state, and it has no natural way to reach this run's MessageList. So I am splitting the formatting out into a helper and adding a non-raising variant that returns the strerror text, or an empty string when the write succeeds or no log file is set. The outputer calls that variant directly.

To report the failure only once, I keep a logFailed_ flag and reset it in Clear, so each run reports at most one failure. The message is added before the write, so a record still lands in the dialog even when the log write fails. The test points LogFile at /dev/full, raises two errors, and checks two things: exactly one "Cannot write the log file /dev/full: No space left on device" line, and that "second bad row" still appears.